When the printer is in a flapping state, the measurement sends all receipts in a burst. They hand over before the faults occur, and the flapping stops before the outbox drains. The measurement then says little about resilience to a printer that faults while tickets are still arriving. Tickets should arrive at a realistic pace, and the faults should keep happening while they are being delivered.

In measureState the loop calls timedPrintTask for each sample back to back. After that, handOver is taken, flapping is reset, the printer is recovered, and waitUntil waits up to 120 seconds for context.jobs.outbox.waiting() to reach zero. Against a flapping printer, the whole batch is probably queued in a moment. It is also drained mostly after flapping.reset() has stopped the faults. So the flapping state mainly tests a printer that comes back healthy, not one that faults mid-delivery.

I'll make two changes, both only when flapping is set. First, I'll sleep 20 ms after each ticket so the submissions meet the fault cycle, as at a real till. Second, before resetting, I'll wait up to 20 seconds for the outbox to empty while the printer is still flapping. If it doesn't drain in that time, the existing reset, recovery and 120-second wait still handle it.

The sleep adds time that handOver now includes. So the handover figure for the flapping state is no longer directly comparable with the other states, and any reporting on it probably needs a look.

A test should check that with a flapping printer some tickets are delivered before the reset, and that the non-flapping states still run without the added sleeps or the extra wait.